When a run makes its temporary directory but then cannot open it, the empty directory is left behind next to the output. This happens with too few file descriptors (`ulimit -n 5`) or with a device that cannot read it. The run should fail with the real reason, name the file it was writing, and leave nothing behind.

In platform_create_temp_directory, after making the directory, the code opens it with platform_open_directory_at. It checks the entry only when the open succeeds. If the open returns -1, the code treats it like success and skips the check. The directory just made stays on disk, and the errno from the failed open is probably not what reaches the user. I want the -1 case handled on its own: save errno into error_number, remove the directory by name with platform_remove_directory_at, and break out of the loop. It is safe to remove by name because directory removal refuses a non-empty directory, so something swapped in with contents survives. Retrying makes no sense here, since EMFILE or EIO will not go away on the next name.

The test runs vantrel-disk (DOS 3.3 and ProDOS) and vantrel-import under two faults. The first is a descriptor limit of 5, which needs a new open_files_limit in run_limits. The second is a preloaded openat that fails with EIO on `.vantrel-…tmp` directories. The test checks exit status 1, the message "program: file: strerror", and that the tree is unchanged.